The --help text is shared by the POSIX and Windows builds. It always says that without --batch, --compare, --sync or --object a window opens and needs DISPLAY or WAYLAND_DISPLAY. On Windows that is wrong, because those variables mean nothing there and the Windows window does not exist yet. Each system's help should describe its own window situation.

Today usage_text() takes no arguments and hard-codes a paragraph about the window and the X11/Wayland variables. The POSIX main prints it in three places: on a parse error, for --help, and when no display is available. The Windows main prints the same text in its own three places, so Windows users are told about DISPLAY. I considered putting a platform #ifdef inside usage_text, but the shared options code would then have to know about each platform. Instead usage_text will take the paragraph as a string_view, and each main supplies its own. On POSIX that paragraph is the current wording. On Windows it says there is no window yet and tells the user to pass one of the batch options.

The paragraph is given without its final line break, and usage_text puts a blank line on each side of it. That keeps the POSIX output identical to today's. All six call sites must change, and the header comment should say what the paragraph must contain. A test should call usage_text with an arbitrary sentence. It should check that the sentence sits between "носителя." and the "  1, 2, 3" line with a blank line on each side, and that "DISPLAY" appears nowhere else in the shared text.